The print-height pagination benchmark only measures plain text: words of mixed lengths split into paragraphs, with no formatting at all. Real documents switch bold, italic and font size in the middle of paragraphs, so the layout code that handles those formatting codes is never timed. A regression there, such as per-code work growing with document length, would go unnoticed. The benchmark should also cover text with inline formatting codes at the same sizes, reported alongside the plain runs so the two can be compared directly.

Today MakeText builds text from a fixed word list with a seeded mt19937. It breaks paragraphs every 40 to 120 words, and BM_PrintHeightPages lays that text out on a kdtest::TRecordingCanvas. It is registered at 100,000, 1,000,000 and 10,000,000 characters and reports characters per second, which stays constant when layout is linear. Nothing in the text ever triggers the control-code path, so that path's cost is never measured.

I'll add a Coded flag to MakeText. When it is set, roughly one word in eight gets a code group put in front of it. Each group comes from a small table: bold on, bold off, italic on with size 10, or italic off with size 12. The sequences use the same \x01 and \x02 separators and \x04 terminator that the existing code format probably expects. I'll check that against the parser rather than assume it. The extra Random() calls happen only when Coded is true. That keeps the plain text exactly as it is now, so existing results stay comparable. Coded text, however, uses a different random sequence from the word-selection point on.

Rather than write a second benchmark function, I'll keep one function and use ArgsProduct over the sizes and {0, 1}, with ArgNames "chars" and "coded". That gives six runs labelled clearly, and plain and coded results sit next to each other in the output. State.range(1) carries the flag. The character count still limits the total text size, including the code bytes, so SetItemsProcessed counts those bytes as well. The thing to watch is whether items per second stays flat from 100,000 to 10,000,000 characters in the coded runs too.